Parsing currently builds the whole document before handing anything back. The full text is split into lines up front, every top-level node is kept in memory, and only then does lowering run. A caller that only wants to process nodes one at a time, such as a consumer of a large input, still has to wait for the whole parse and pay its full memory cost. It also cannot learn how much of its input buffer it may release. I want an entry point that delivers each top-level node as soon as it is ready and reports how far the input has been consumed. The existing whole-document parse and its error behaviour must stay the same.

Today `parse_source` expands tabs only when the text contains one, so tab-free text is read in place. It then fills `p.lines` from `split_lines`, which holds every line at once. `parse_block(p, 0, 0)` collects every top-level node, the first parse error is returned if there is one, and otherwise `lower_document` runs over the whole node list. Memory therefore grows with the whole document twice over: once for the line table and once for the node list. Nothing can be handed out early.

I will move the top-level walk of `parse_block` into a new streaming entry. It skips blank lines, calls `parse_node(p, 0)`, lowers that node alone with `lower_node`, and passes it to a sink. `parse_source` then becomes a thin wrapper whose sink pushes into `doc.nodes`. Nodes must be lowered one at a time to be streamed. I still need to check that `lower_document` does nothing across nodes that `lower_node` would lose. Error precedence stays as it is now: a parse error beats a lowering error. So after a lowering error I stop calling the sink but keep walking until the input runs out or a parse error turns up.

For the line table I will use a lazy window over the source instead of a vector. The line count is computed up front as the number of line feeds, plus one when the text is non-empty and does not end in one. Lines are split on demand, and a `\r` directly before a line feed is dropped. A trailing `\r` with no line feed after it stays in the line. After each top-level node I drop the lines before `p.pos`. The first line still kept gives a byte offset that tells the caller how much of the input it has consumed. That offset refers to the caller's text only when no tab expansion happened, so I report it only in that case.

This depends on the handlers never indexing a line below the current position once a node is done. I need to check that across the handlers. The `Parser::lines` type and the header declarations change too. Indexing has to split lines lazily behind a const `operator[]`, so the window members need to be mutable. Any other user of `split_lines` also needs a look.

Tests should check that `parse_source` output and errors are unchanged. They should also cover the line count for empty text, for text with and without a trailing newline, and for CRLF text and a lone final `\r`. For streaming, nodes should arrive in order, and consumed offsets should increase and land on line starts. No offsets should be reported when the input has tabs. No node should be delivered after a lowering error, and a later parse error should still be the one returned.